A folder in the generated index can't open a page of its own. When a folder has a page that describes it, such as its overview or start page, that page only shows up as one more entry inside the folder, and the folder's caption either does nothing or just toggles the list. Readers expect to click the folder's name and land on that page. With folder pages turned on, a folder's page should become the folder's own link, and it should not be listed again inside the folder. This applies to the classic page, the modern page and the help contents, and navigation should still open the page.

Right now `AddEntry` does two jobs in one pass. It walks the backslash-separated title path and calls `OpenFolder` for every component the previous entry did not share, then writes the entry itself into the page and the contents file. `OpenFolder` only knows the component's name and picture set. On the classic page a folder caption is plain text, or `<A HREF="#">` when the drop list is on, and the contents-file folder has no target. So no folder can point anywhere. A folder's own page can only ever become a child entry of that folder.

I don't want to stuff a mode flag into `AddEntry`. Instead I'll split it into reusable pieces. `OpenFolders` does the folder walk and accepts an optional link for the innermost folder it opens. It returns where the title starts. `HhcName` builds the escaped contents name. `AddHelpFile` records the help file and keyword. `NoteWritten` does the first-link and previous-title bookkeeping. `AppendPageLink` writes the anchor with the frameset target. `AddEntry` then becomes a composition of these, and a new `AddFolderPage` can reuse them without duplicating any escaping rules. The walk in the run code decides which entries are folder pages and in what order, so `IndexDocuments` only needs to react to each call.

The hard part is knowing when a page may claim its folder. It works only if this entry is the one that opens the folder. That means the entry has a backslash, and the previous title does not already share the prefix up to and including the last backslash. If the prefix is shared, the folder has already been written without a link. Trying to attach one afterwards would mean rewriting output. In that case, and for a top-level entry with no backslash, I fall back to `AddEntry` so the page is still listed. The link goes only to the innermost folder. Outer folders opened in the same call stay unlinked. The entry's image is not used on this path, because the folder's own picture set governs its look.

On the classic page without pictures but with the drop list, a linked caption can no longer double as the toggle. So the item starts with an empty `<SPAN></SPAN>` that acts as its twisty, and the anchor follows it. The closing `</A>` must be written whenever the folder is linked, not only when the drop list is on. A folder page still counts as written. In CHM builds it keeps its help-file and keyword entries under its own title. It can also be the first entry link, and it updates `prevTitle_`/`prevLevel_`, which `NoteWritten` now recomputes from the path.

Other parts have to change too. `ModernIndexPage::OpenFolder` needs a link parameter. It should render the tree item as an `<a>` with href and target, and give it an `<i>` as its twisty even without pictures. `OpenItem` now switches on whether the item is a link, so `AddEntry` there passes true. `AppendHhcFolder` needs to take the link, and its output still needs a look. The run plan orders entries with `FolderPageOrder` and rebuilds the page list in that order.

Tests should check several things. A folder page that opens its folder produces a linked folder and no child entry, in the classic, modern and contents outputs. A page whose folder was already opened falls back to a normal entry, and so does a top-level page. Frameset output carries `TARGET="FILES"`. The drop-list twisty span is present. CHM help files and keywords still include the page. The first-entry link is correct when the first entry is a folder page.